The input source file is only a placeholder, so the game has nothing behind its input queries. IsKeyDown and GetPadBits need to answer from the state built up by the host's key, mouse and joypad events. GetPadBits must merge the arrow keys, the numpad directions and Z (for fire) with the first joypad. The title screen also needs two things: a way to tell whether any input is held, which must not count a stick that drifts off centre, and a steady count of presses it can wait on. Without all this the game cannot be played.

The file currently holds only a comment saying it is being written. That leaves the kit with nowhere to store what the host's events report. IsKeyDown and GetPadBits are the two calls the game uses to read input, and they need something to read. The host side needs setters for keys, mouse buttons and the joypad, plus a reset. I keep the state in an anonymous namespace inside kit: a bool array sized scan::kCount for keys, a small array for mouse buttons, the joypad direction bits, one flag for "some joypad button held", and a press counter.

I want the press counter to only ever go up, and to go up only on a transition from up to down. A single Track helper does the bump and the store, so keys, mouse buttons and the joypad button all count presses the same way. I leave ResetInput without clearing pressCount on purpose. A waiter compares two readings, and a reset between them must not make a press look like it never happened. Wraparound of the uint32_t is harmless for an inequality check. AnyInputHeld looks at keys, mouse buttons and the joypad button flag only. It ignores joypadBits, so a pad that drifts off centre cannot keep the title screen waiting for ever.

Edge cases. Scan codes outside zero to scan::kCount are ignored on set and read as 0. Mouse buttons outside the array are dropped too. SetJoypadState masks the incoming bits down to the five pad bits, so stray bits from the host never reach the game. GetPadBits answers only for the combined keyboard-and-first-joypad id 0x1001 and returns 0 for anything else. That value is probably what the game passes, but the callers still need a look. The key map is a fixed table: arrows and numpad 2, 4, 6, 8 map to the directions, and Z maps to fire. These get ORed onto the joypad bits. kit.h and kit_internal.h have to declare the setters, ResetInput, AnyInputHeld and PressCount, and the host's event loop has to call them.

A test should pin these down. Holding a key down twice bumps PressCount once. Going up then down again bumps it again. ResetInput clears held state but leaves the count alone. A stick-only joypad state gives directions from GetPadBits but AnyInputHeld stays false. Out-of-range scan codes and pad ids return 0. Numpad and arrow keys give the same bit.